The player starts with an empty application id and ignores the command line. Its windows then carry no identity, so the desktop cannot match them to their launcher, and GTK never sees the process's arguments. The app should run under the project's own application id, with each start still an independent program.

Today Application::run() creates the Gtk::Application with an empty id and APPLICATION_NON_UNIQUE, and it takes no arguments. The project settings now carry an identity block whose application_id is filled from the identity constants, so the id is available. Nothing uses it yet. The windows end up with a generic X11 class, and the desktop has nothing to match them to the launcher by. I will change run() to take argc and argv. When argc is above zero, it passes them to Gtk::Application::create together with the id. Otherwise it falls back to the overload without arguments. I keep APPLICATION_NON_UNIQUE: a player should open a fresh instance on each start rather than hand off to a running one.

Setting the id alone probably does not change the window class, so I also call gdk_set_program_class with the id, which needs gdk/gdk.h. An empty id must be skipped rather than passed on. The caller of run(), probably main, has to pass argc and argv, so that needs a look. A test should check that the id reaches the application, that an empty id leaves the program class alone, and that argc of zero still runs.